Our random-bytes helper can leave part of the output span unfilled when the kernel source fails, because the fallback's result is never checked. It also pulls in OpenSSL and a Linux-only header. Callers need every byte filled every time, portably, without that dependency.

Today secureRandom loops on getrandom, adding up partial reads and retrying on EINTR. On any other error it breaks and hands the rest to RAND_bytes, but it ignores that return value, so a failing fallback leaves the tail of the span untouched with no sign to the caller. The loop also spins forever if getrandom keeps returning 0. On top of that, the file includes openssl/rand.h and sys/random.h only for this function, which ties it to Linux and to OpenSSL.

I'd rather not add another retry or error path. arc4random_buf from stdlib.h, which the C library seeds from the kernel, cannot fail and always fills the whole span. That removes both includes and the loop. secureUniform keeps calling secureRandom as before. I still need to check whether anything else in the build uses OpenSSL before dropping the link, and whether the minimum libc supports arc4random_buf. A test should check that an empty span works, that large spans are fully written (for example, a buffer pre-filled with a marker value is overwritten), and that two calls give different output.